kolvane-scpi only builds against standalone Asio, which many systems do not package. The SCPI server should build against Boost.Asio instead, with the same behaviour: serving clients, binding on the chosen addresses, explaining bind failures, and stopping on SIGINT, SIGTERM or SIGHUP.

Today the entry point, the server and the option parsing include standalone Asio headers directly. Every handler and call takes `std::error_code`. Switching to Boost.Asio changes both the include paths and the error type, because Boost's handlers hand over `boost::system::error_code`. I don't want `boost::asio::` and `boost::system::` spelled out all over the code, so I'll add a small shared header, probably `app/scpi/net.h`. It will make `asio` name Boost.Asio and bring in an `error_code` alias. `server.h` and `options.h` will include it in place of their own Asio includes. `main` can then drop its `io_context` include and rely on `server.h`, and keep only `post` and `signal_set` from Boost.

With that in place, the lambdas and locals change from `std::error_code` to `error_code`, including the `signals.async_wait` handler and the `acceptor`, timer and read handlers in the server. `BindFailure` needs care. It builds the address-not-available code from `asio::system_category()`, and that should become `boost::system::system_category()` so the comparison still matches the errno or WSA value. Comparisons against `asio::error::address_in_use` and `access_denied` should keep working with Boost's codes.

A test should pin down several things. Each bind failure still produces its own message. A busy port still reads as "address in use". A signal still stops the server cleanly. The address parsing through `make_address` still rejects bad text.